The end-to-end helper tool can measure a screen dump only by counting pixels of one exact grey level in a rectangle. That works for flat test patterns, but it tells nothing about how a realistic, smoothly shaded picture actually looks once it is shown on the display. We want the tool to produce such a photo-like test picture of a given size, and to save any rectangle of a virtual display's screen dump as a PNG. Then a run can keep a viewable image of what was really shown, for people to inspect or compare.

Today `Count` does everything in one pass. It opens the X window dump and reads the big-endian header words: bits per pixel at word 11, width and height at 4 and 5, bytes per row at 12, and byte order at 7. It locates the pixels after the header and a colour map of 12 bytes per entry. Then, inside the loop, it works out each pixel's byte offset and checks it against the file size. Taking a picture of a region needs the same parsing, so I don't want to copy it. I'll split it into a `ReadDump` that returns a `QImage` in Format_RGB32, or a null image when the file can't be used. `Count` then just compares `screen.pixel(x, y)` to `qRgb(level, level, level)` over the clamped rectangle. Its output and its exit code 1 on a bad file stay the same.

Moving the parsing up front changes where the bounds are checked. The old loop only checked offsets for pixels it actually visited. Decoding the whole frame at once means checking the whole frame before touching it. I'll reject a width or height of zero or less, anything above 16384, a row stride shorter than `4 * width`, and any file where `start + height * rowBytes` runs past the data. The 16384 cap keeps a corrupt header from asking for a huge allocation. The byte-order handling is unchanged: when word 7 is zero, red, green and blue come from bytes 2, 1 and 0; otherwise from bytes 1, 2 and 3.

For the region, `Shot` copies the requested rectangle and saves it as PNG, returning 0 or 1 by whether the save worked. `QImage::copy` fills any part outside the screen rather than failing. I think that's acceptable for a diagnostic picture, and it matches how `Count` clamps quietly.

The test picture should stress a one-bit error-diffusion path: smooth gradients, a bright highlight, soft shadow edges. Flat levels or the existing grey variants don't do that. `MakeScene` paints with `QPainter` and antialiasing. It draws a vertical sky gradient over the top 60 percent and a darker floor gradient below. On top go a translucent radial shadow ellipse and a ball whose radial gradient has its focus offset up and left, so the highlight sits off-centre. All sizes scale with the requested width and height; the ball's radius is 0.3 of the smaller side. Painting into a Format_RGB32 image is fine because the sky and floor fills cover every pixel before anything translucent is drawn.

In `main`, "scene" takes five arguments and "shot" takes eight, the same count as "count". They don't clash because the first-argument string tells them apart. The usage message and the header comment both need the new forms. The `QPainter` and `QRadialGradient` includes must be added; `QLinearGradient` probably comes in through one of them, but that's worth checking when it builds. Whichever script drives the end-to-end run will probably need to call these commands. That still needs a look.

Testing should pin down a few things. `count` should still give the same numbers on existing dumps. A truncated dump, or one with a bogus stride, should make both `count` and `shot` exit 1 rather than read past the data. A `shot` of a known flat region should come out as a PNG of exactly that colour and size. `scene` should write a PNG of the requested dimensions, containing many distinct colours.